The staging tests prove that downloads overlap by timing them. The server holds each answer back by a fixed delay, and the tests check wall-clock limits: total elapsed under four seconds, a pause over 2000 ms. On a slow or busy machine these tests fail even though the code is right. On a fast one they can pass without showing that anything ran side by side.

I want overlap shown by what the server sees, not by how long things take. The tests should also follow staging's new interface, where the caller supplies the connection pool. They should pass reliably on any machine.

Right now this fixture times every `stage` call with `steady_clock` and stores the result in `Outcome::elapsed`. The ten-file test and the in-flight-limit test use `setResponseDelay` (100 ms and 50 ms) so that transfers overlap "when they can". The pause test asserts `elapsed < 4s` and `pauses_[0] > 2000`. All of that depends on the scheduler. What the tests actually want to know is how many requests were open at the same moment, and that is better learned from the server.

My plan is to replace the delays with `gatherRequests`. The server holds back the answers to the first N requests under a prefix until all N have arrived. The ten-file test gathers eight under "/d", which matches the eight-transfer limit. The limit test gathers `allowed` requests under "/n". If the client ever opened fewer than N at once, the run would stall instead of quietly passing, so the existing `maxConcurrentRequests` checks become hard evidence. With that in place, `elapsed` is no longer needed, so I am dropping the field and its timing code.

In the pause test I am keeping only the upper bound, `pauses_[0] < 5000 - 300`. b.bin's throttle guarantees that at least 600 ms of the pause runs on the clock, however fast the machine is. I am removing the lower bound and the four-second cap because both depend on machine speed.

Other things have to change alongside this. The header is renamed from stage_file to staging. `stageFiles` now takes an `http::ConnectionPool&` first, and the fixture now owns a `pool_`. libcurl has to be loaded before that pool is constructed, so the fixture gets a member initialised ahead of it that calls `loadCurlLibrary`.

The same approach applies in the other suites. The DownloadSet test gathers all of its cases and loses its 1200 ms cap. The concurrent-update test gathers eight under "/dir". Its connection-count check can't stay at "at most eight", because reuse depends on how the transfers overlap and on what the server closes. I am relaxing it to fewer than half the 27 requests, which still shows that connections are reused.

One edge case in the limit test: `gatherRequests` must not wait for more requests than the limit allows, or it would hang. That is why N is exactly `allowed` there and exactly eight for the ten-file runs.